The clickable icon boxes and thumbnails can only be used with a mouse. They never take the keyboard focus, so Tab skips them, and Space or Enter do nothing. A screen reader does not announce them as buttons and has no name to read. Clicking quickly twice should count as two clicks. These boxes should act like real push buttons: reachable by Tab, pressed with Space or Enter, announced with a proper name, and showing a focus rectangle when keyboard cues are visible. Parents should still get a click as a WM_COMMAND. Boxes that only display a picture should behave as they do now.

Today PictureBox is a window of our own registered class that fakes a button. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK it sets pressed_ and captures the mouse. WM_LBUTTONUP goes to OnButtonUp, which releases capture and calls NotifyClick if the release lands inside the client rectangle. WM_CAPTURECHANGED clears the flag, and BM_CLICK calls NotifyClick directly. NotifyClick sends WM_COMMAND with STN_CLICKED to the parent and touches nothing of the object afterwards. Nothing in this handles focus, keys or accessibility, so the box is invisible to keyboard and screen-reader users.

I could keep the custom class and add WM_GETDLGCODE, focus tracking, key handling, a focus rectangle and an accessibility provider. That rebuilds a button piece by piece and would still not read as a button. Instead I will create the pressable boxes as the system's own button class with BS_OWNERDRAW and WS_TABSTOP, using the name as window text. Focus, Space and Enter, the click notification and the accessible role and name then come from the system. Because the button is owner-drawn, the text is never painted, and the picture still fills the whole box. I will keep the existing class only for boxes that just display, which I will create with Create. The pressable ones come from a new CreateButton.

To attach our object to a window the system creates, Window needs a way to wrap an existing HWND. I will do this with a comctl32 subclass: Wrap calls SetWindowSubclass, Default goes to DefSubclassProc when wrapped, and the destructor calls RemoveWindowSubclass instead of clearing GWLP_USERDATA. While button_ is set, OnMessage forwards almost everything to Default. It returns 1 for WM_ERASEBKGND because WM_DRAWITEM paints the whole button. An owner-drawn button turns a fast second click into a double-click notice, so I will pass WM_LBUTTONDBLCLK on as WM_LBUTTONDOWN and count it as a click.

For drawing, the parent must hand its WM_DRAWITEM to DrawItem, which calls the existing Draw. It adds DrawFocusRect when the button has ODS_FOCUS, unless ODS_NOFOCUSRECT is set or WM_QUERYUISTATE reports UISF_HIDEFOCUS. Every parent that hosts a button box needs that forwarding, and each pressable box must move to CreateButton with a name. Parents test for STN_CLICKED, which should still match BN_CLICKED since both codes are zero, but I will check them. Before, the parent's handler could destroy the box in the middle of NotifyClick. Now the button's own procedure sends the click, so the destroy-during-click path needs another look with the subclass in place.

I am also tidying this file while it is open. Class registration moves inside Create, using ThisModule instead of HINSTANCE parameters, so the static RegisterClass and the public class-name constant go away. The DrawPicture helper leaves this file, probably to the drawing code in surface.h, so its callers need their includes updated. SetIcon will hold the bitmaps that GetIconInfo hands out in UniqueBitmap, so they are freed on every path.

Tests should check that a button box takes focus by Tab, and that Space, Enter and BM_CLICK each reach the parent as one WM_COMMAND with the control id. Two quick clicks should produce two commands. The window text should carry the given name. A display-only box should still paint and should not take focus. Destroying the object should leave no subclass behind that calls into freed memory.